Turning a number into decimal text is written out by hand all over the code base. Each place has its own small to_chars helper or inline buffer: error messages, browse, pictures, ODBC connection strings and fetches, position strings, script dates, field encoding and the demo windows. Every copy picks its own buffer size and its own way of handling failure, and they already differ. I want one shared way to get a number's text, used everywhere, so the formatting is the same in every place and there is one spot to look at or fix.

In this file, the local helper number(int) writes the value with std::to_chars into a 16-byte buffer and returns the written range. ErrorClass::lookup uses it to build the "message missing from table" text. ErrorClass::fill uses it for %FileErrorCode, %ErrorCode and the code in parentheses inside %ErrorText. That is the only reason the file includes <charconv>. The other files each have their own copy of the same thing under a different name: number, numberText, str, num or appendNumber, or an inline buffer. They also handle errors differently. The picture and field-encoding code check ec, while most others trust r.ptr.

The plan is a single core header, numtext.h, with a numberText overloaded for the types in use. The call sites show int, long, double, std::uint64_t, std::size_t and a chrono count. So I delete the local helper here and call numberText directly rather than keep number as a thin wrapper. A wrapper would just leave another name around that means the same thing. The replaceAll order stays as it is, so %FileErrorCode is still replaced before %FileError and %ErrorCode before %ErrorText and %Error, and the longer keys keep winning.

The overload set needs care. Every integer type passed must pick an exact or unambiguous overload. Integers must not silently become double, because that could change the text. The double overload must produce the same shortest round-trip output to_chars gave. A test should pin that down: negative and zero error codes, a large uint64 position, a double such as 0.1, and a field value whose text is wider than the column, which should still fill with stars. For fill, a test with a plain error code should check the exact "%ErrorText (code)" text.